The parameter of makeFont is called spec, both in the header and in its definition, and the comment talks about "the font spec". That reads poorly next to the TFontSpec type. Rename it so the declaration and its doc comment say plainly that it is the font the caller wants. Behaviour must not change.

Right now makeFont takes a TFontSpec named spec. It builds a QFont from spec.Name, falling back to Arial when the name is empty. It uses pointSize when that is above zero, otherwise spec.Size when that is above zero, otherwise 1.0. Then it copies Bold, Italic and Underline and sets no hinting and the outline style strategy. The name spec just repeats the type. The header comment, which says "the font spec" and "the spec's size", reads awkwardly because of it. I'm renaming the parameter to wanted in both the declaration and the definition, and rewording the comment to "the wanted font" and "its size".

This is a rename only. The fallbacks, the size conditions, the default pointSize of 0 and the QFont switches all stay exactly as they are. Callers pass the argument by position, so none of them need to change. I'll still search for any comment or doc elsewhere that mentions the old parameter name. No new test is needed. The existing font tests should pass unchanged, and if there is one covering the empty-name and zero-size fallbacks, it keeps pinning that behaviour.